When a client disconnects while its statement is still running on PostgreSQL, for example an update blocked on a row lock held by another session, the server keeps waiting on it. The statement should be cancelled once its client is gone, so that it neither holds up the session nor later applies a change nobody is waiting for.

Right now PgSession::Collect goes straight into PQgetResult, which blocks until PostgreSQL answers. A statement stuck behind another transaction's lock therefore waits for as long as that lock is held, even if the client that sent it has hung up. The storage session has no way to know about the client. So I want the server side to hand it a callback, SetAbandoned, which the session stores in abandoned_. In Collect I loop while PQisBusy, poll the socket with a 200 ms timeout, and call PQconsumeInput. The first time the callback reports the client gone, I send one PQcancel. A cancelled flag stops repeat cancels, and an empty callback is simply skipped. If PQconsumeInput fails I break out and let the normal result and error path report it.

Whoever calls SetAbandoned on the session, and how it detects a dropped client, still needs a look in the server code. The test has one client hold a row lock while a second client sends an update through another server and then disconnects. It should check that the waiter count goes back to zero and that, after the first transaction commits, only its increment is in the table.